The incremental and BAK save commands do nothing yet. They make no backup, and they never ask the host to save the object. Both commands should first keep a copy of the object as it last stood on disk and then save the current object over its file. If the backup cannot be made, the file must stay untouched.

Right now runSaveFlow ignores its kind and only calls releaseHostServices, so nothing claims success. I am filling it in, and the header has to describe the real contract. The backup comes first, from the file on disk, and only then does the host's "SAVE" run. If any backup step fails, the flow stops with a message ending "object not saved" and never reaches the host save. This ordering lets the user trust that a failed backup leaves the file as it was. Every exit still releases the host services.

The header will expose two helpers, reportAndRelease and executeHostSave, rather than keeping them file-local. The flow and probably other callers need one way to show an error and release together. executeHostSave returns the host's int32_t result, with 0 meaning saved, so the header needs stdint.h. The secondLine argument may be null, since the too-long-folder case shows only the text. Tests should pin down the rotation counts, the single BAK copy holding the prior state, that the host saves the current object, and that no messages appear on success.